The benchmark times whole frames in one run and then does a second run of at most 120 frames to time each render pass. By then the ball has rolled somewhere else, so the per-pass numbers describe a different scene from the frame-time numbers and cannot be set against them. A rendering change can show up in one set and not the other. I want the pass breakdown and the frame timings to come from the same stretch of play. I also want a way to run the benchmark with the ball resting on its start cell, selected with QUILLOMAR_BENCH_STILL=1, so that a fixed view can be compared across builds.

Right now the benchmark loop runs `frames` frames through `run_frame`, pushes each result into `frame_ms`, and records how many entries `game->update_ms` holds at that point. It then hooks `frame_part_done` and `shadow_map.after_caster_draw` so the GPU drains after each pass, runs another `std::min(frames, 120)` frames, and cuts `update_ms` back to the recorded length. The key reader holds W and taps A every 40 frames, so the ball keeps travelling through both runs. The pass run therefore always starts where the timed run stopped. Its scene and camera are different, and so is what falls inside the frustum. A change such as turning on back-face culling for the ball and level draws will probably move both sets of numbers, and I need them to describe the same frames.

I'll merge the two runs into one loop and give every fourth frame (`frame % 4 == 3`) to pass timing. On those frames I install the two hooks, set `mark`, note the size of `update_ms`, run the frame, resize `update_ms` back to that size, clear the hooks, and skip the push into `frame_ms`. The draining inflates those frames, so they stay out of the median and p95. Their update entries come out too, so the update figures also cover only undrained frames. The other frames behave as before, trace line included. I considered restarting the game for a second run from the same start, but that costs startup time and still drifts if the frames differ. Draining on every frame would skew the whole-frame numbers, which is why the old code kept the runs apart in the first place. Interleaving keeps both measurements from the same frame sequence.

The counts change as a result. `frames` now includes the pass frames, so about three quarters of them end up timed. The printed "frames" figure has to come from `frame_ms.size()` rather than the requested count, otherwise it overstates the sample size. The number of pass samples becomes about `frames / 4` instead of a cap of 120. With very small `frames` values, three or fewer, no pass frames run at all, and `pass_ms` stays empty. The pass report probably needs a look to make sure it copes with that. The pass frames still advance the game, so the ball's path is the same as in an untimed run.

For the still mode, I read `QUILLOMAR_BENCH_STILL` once at startup. When it is set, the key reader reports every key as released, so W and A never press and the ball probably stays on its start cell. The rest of the frame, including the clock driven by `game_time`, is left alone.

A test should check that "frames" equals the number of non-pass frames and that every pass key in `pass_ms` has one entry per fourth frame. It should also check that `update_ms` holds no entries from drained frames. For the still mode, it should check that the ball position stays fixed across frames.